The lighting page does not yet work end to end, and nothing checks it. Picking a mode, moving brightness, speed or direction, switching colourful off, choosing or typing a colour, turning lighting off and on, painting single keys, applying a preset and resetting should each end in the keyboard's settings block or its per-key colour table. The live-colour preview should only read colours, never write, and should stop reading while the window is minimised. I want these behaviours exercised through the running program as a user drives it, so a regression is caught.

Right now the dialog's OnMessage routes the macro and performance page ranges to their own handlers, but not the lighting page's control ids. The lighting popup menu message returns 0 without acting, and switching to the lighting tab only records the remembered tab. So a click on a lighting control probably never reaches a handler, and the page does not write its mode when it opens. On the device side, ReadKeyColorsFromDevice reads the live colours every time it is called, with no lower bound on the interval. PatchLighting also wraps brightness, direction, colourful and colour index through a plain byte cast, and speed becomes kSpeedTop minus the raw value, so out-of-range values turn into nonsense bytes.

The fix routes the LightPageId range to OnLightPageMessage and passes the menu command on. Opening the lighting tab goes through OnLightModeSelected so the keyboard gets the current mode. The preview keeps a last-read time and skips any call sooner than 100 ms after it, which is about ten pictures a second. Paint only sets keys whose colour actually changed, masks the colour to 24 bits, and redraws only if something changed. PatchLighting clamps its values instead of wrapping them. I prefer a time-based throttle inside ReadKeyColorsFromDevice over changing the worker's step rate, because the other queued work should keep its timing.

The main work here is a process-level fixture built on ProfilesProcessTest that drives the window with clicks, types and picks. It reads data bytes 8–16 of the settings block as hex, which are characters 16 to 33. It reads a key's six hex characters from the user-colour table at KeyIndex times 6. It also tallies the keyboard's request log by the command byte at characters 4–5. Most checks poll until the wanted value or kTimeout, because the worker writes on its own schedule.

The handler test picks mode 6 and expects brightness 100, speed 4 (byte 00), red and colourful. It then sets speed level 2 and direction right. The slider click is less exact, so I only require brightness below 0x40, then carry that value into the later expectations. After that come colourful off, white, and a typed colour. The off/on sequence checks that a mode chosen while lighting is off is the one restored, since that is easy to lose. In user-colour mode, "all keys red" leaves Esc at FF0505. Selecting only A and choosing white must change A and leave Esc alone. The "Gaming" preset sets specific values on both keys, and reset sends the mode back to 01.

For the preview, I wait for the first page write and the first DE read, then clear the log. Over at least 70 reads, the only commands allowed are DE, 01 and 02, so a stray write would fail. After minimising, I clear the log again and watch for one second. A step that started before the minimise may still finish its seven chunk reads, so the bound is seven, not zero. A preview that kept going would add many more within that second.

Other places need updating alongside this. The benchmark needs a per-key paint case, measured from a colour click to the keyboard holding the table, with a floor of the 100 ms wait plus nine exchanges. That relies on MListBoxEx for SelectData. The includes for functional and map are needed for the test helpers. The settings-patch unit tests should probably get clamping cases too, which still needs checking.